Settings that are stored in a single byte are read by keeping only the low byte of the number in the ini file. A value that is too large, or negative, therefore turns into some other valid setting. EndAction=258 becomes 2 and deletes the message. ActionIfAttExists=257 becomes 1 and overwrites an existing attachment. A box-quote BQType or a footnote FNPos that is out of range quietly changes meaning in the same way. Any value that does not fit in a byte should be treated like an unreadable value and fall back to that setting's default.

Today, three places read a one-byte setting with ReadInteger and then keep the result masked with 0xFF: the byteValue helper in TVQEinstellungen::Load, BQType in LoadBoxQuotes, and FNPos in LoadFootnotes. A number outside 0–255 wraps around into a real code. That is harmless for a box-quote type but destructive for an action code, because 258 lands on delete. A value that is not a number already reads as the default, and an oversized number should behave the same way.

I will write one small helper that reads the integer and accepts it only when it lies between 0 and 255 inclusive, returning the caller's default otherwise. All three call sites will use it, so the rule stays in one place. Clamping to 255 would be just as arbitrary as wrapping, and rejecting the whole file is too harsh for a setting that already has a sensible fallback. Negative values count as out of range too, so -254 no longer becomes 2. Each site keeps its own default: 0 for profile bytes and BQType, and 1 for FNPos.

The existing tests need updating. ProfileTest's IntegersAreStrict now expects EndAction 0 instead of 2. The box-quote test expects BoxType 0, and the "BQType" value read back from the file is "0" rather than "2". The footnote test should include FNPos=256 and expect Position 1. An end-to-end correction run should confirm that EndAction=258 and -254 keep the message, that ActionIfAttExists=257 and 258 leave an existing attachment alone, and that the in-range values 2 and 1 still delete the message and overwrite the attachment.